When unspool is given a file that is not a PDF at all, or a PDF that was cut off partway (say, an interrupted download or copy), it converts it without a word. The user gets an empty or partial text file and no hint why. A file that does not start like a PDF and yields no text should draw a warning saying it is not a PDF document. A PDF that lacks its end-of-file marker should draw a warning that it may have been cut short and its text with it. In both cases the file should still be read as it is now.

Right now unspoolFile reads any file line by line, scans for font maps, feeds the blocks, and writes whatever text comes out. The only notes it adds concern compressed content, encryption and large ratios. Nothing checks whether the input looks like a PDF at all. So "dict.pdf", a bare dictionary, and a truncated document both convert silently, and the user can't tell a broken input from a PDF that simply holds no text. I don't want to refuse these files, because plain "BT … ET" snippets such as "notes.pdf" are read fine today and should keep working. What I want is a note in the outcome.

I'll look for "%PDF-" within the first 1024 bytes (readers allow some leading bytes) and "%%EOF" within the last 1024 (this covers incremental updates). I'll read both windows with readAt before scanning starts, clamping the window to the file size. A missing header draws a warning only when nothing was written, because a headerless file that still gave text has nothing useful to warn about. A present header with no EOF marker draws the cut-short warning whatever was extracted. When a file lacks both markers, the not-a-PDF check comes first, and the cut-short warning only applies to files that begin as PDFs. Any new note is joined onto an existing one with "; ", so the compressed-content warning for zip.pdf isn't lost. I'll do the check after feeder.finish(), since bytesWritten is known only then.

The fixtures need work. Every test PDF built without "%%EOF" (the compressed samples, kPdf in the GUI test, the command test's zip.pdf) now has to get one, or it will pick up unexpected warnings. The tests should pin down several things: that dict.pdf and a plain text file are warned as not a PDF; that a PDF missing its EOF is warned as cut short yet still yields its full text; that empty.pdf with markers stays quiet; that random binary gets the not-a-PDF warning and empty output; and that a headerless file that yields text, like notes.pdf, draws no warning.